The simulator's types all sit flat in tvr::sim: the umockdev bus, the in-process simulated bus, unit specs, the unit model and fault settings. It is hard to tell which layer each belongs to. Group them into per-layer namespaces, and move this umockdev launcher and its callers to the new names.

Today the launcher builds a tvr::sim::UmockUnitSpec from its command-line options. It checks tvr::sim::UmockFt2232h::InMockEnvironment and restarts itself under the preload when that check fails. It then creates a tvr::sim::UmockFt2232h and adds the unit. UmockUnitSpec and UsbUnitSpec look like two names for the same FT2232H unit description, and the umock and in-process buses both use that description. So the spec belongs with the chip, in ft2232h, as UsbUnitSpec. The umockdev bus goes under umock, the in-process bus under usb, and UnitModel, FaultSettings, FaultCounters and Direction under unit. I am keeping one spec type instead of a separate umock alias, which means callers of either bus fill in the same struct.

This file changes only in names. The option parsing, the restart under preload, the unsetenv of kRestartedMark and the SIGINT handling all stay as they are. Every caller in the tests also needs the new qualified names: the umock fixtures, the usb layer tests and the interrupt bridging tests. Nothing should behave differently, so the existing tests are the check. They have to build and pass, and under umockdev-wrapper the umock tests should still run rather than skip.